When a download finishes a file, the thread that recorded it in save/gameupgrade.dat also writes and flushes that file itself, so downloads stall on the disk. Progress callbacks also run with the progress tree's root locked. Downloads should never wait on disk writes.

Today CUpgradeProcessMgr holds one mutex over each whole operation, file work included. AddDownloadedFile is called from the download task threads, so they write and flush the file. Flush runs with each progress sample, which means, I think, from inside the progress report with the tree root locked. That is probably why on_progress and on_speed carry the "must not block on this object" warning. Throttling AddDownloadedFile to once a second does not fix this, because the held record still goes to disk on a download thread at the next Flush. So I am moving the disk work onto a store writer thread. Changes and snapshots still happen under the mutex. AddDownloadedFile and Flush return at once, and WaitSaved waits for them. Load waits for the writer before it reads, and the destructor writes a record still held back.

In this header I need to update the recording paragraph to say that both calls only hand the record to the writer. The thread contract also changes: progress callbacks now run without any progress-tree lock held, one report at a time. That serialization still needs checking in the code. A test should use the atomic-write hook to note the thread of each gameupgrade.dat write. It should then check that every write ran on writer_thread_id(), that none ran on a download thread, and that all six records exist.